When a file is shown as UTF-8, the find dialog cannot search it as UTF-8. It offers only OEM and Unicode boxes, so a Cyrillic word in a UTF-8 file is searched as ANSI and never found. The dialog should let the user search in UTF-8, and it should start that way for a file shown as UTF-8. A selection taken from such a file should fill the search text correctly.

Today TFindtextt has the encoem, encunicode and encunicodebe boxes. FindEncoding turns them into Unicode (big-endian with UnicodeBE), then OEM, and otherwise ANSI. There is no way to ask for UTF-8, so a viewer in vEncUTF8 gets searched in ANSI bytes. Also, SelectionForFind converts the selected bytes from ANSI, which garbles UTF-8 text. I'll add an encutf8 box and a Utf8 field in TFindEncodingBoxes. I'll put UTF-8 below Unicode and above OEM in priority, so existing combinations keep their meaning. The dialog is built fresh each time, so DoFind checks encutf8 when viewer->TextEncoding() is vEncUTF8. For a UTF-8 text view, SelectionForFind should take SelTextUnicode.

For layout, I'll narrow encoem to 80 wide and place UTF-8 at x 230 on the same row. The dialog test should check that the two boxes don't overlap. It should also check the box's name, caption and position, and the priority cases in FindEncoding. A form-level test should open a UTF-8 Cyrillic file, confirm the box starts checked, and find a word regardless of case. It should check that Find Next moves on by bytes and that the prefill matches the selection. With the box unchecked the search should fail, and an ANSI file should open the dialog unchecked.